Today the command-line tool and the console each keep their own notion of a command: its frame, its event lines and its chart marker. The CLI has its own command kinds and frame builder. The console and the chart work out markers by reading event text back. This means the two can drift apart. The CLI also cannot express the console's single-box pneumatics actions, such as "Start Pump" on its own. The goal is one shared description of every command that the console, nibp-cli and the chart all use. The tests should be updated to check that shared table directly.

Right now the CLI tests build a SendCommand made of a Kind plus loose fields like inflate, pump and dumpClosed. They pass it to FrameFor, which returns a CommandFrame holding a tx buffer, a size and a list of eventLines. The test checks the rendered raw frame and the event lines for each kind. For the single pneumatics case, it then rebuilds the frame with protocol::BuildPneumatics and compares the bytes. Nothing in this file says which chart marker a command produces. The chart feed derives markers by parsing the "-- ... --" event strings, so the marker text is owned by a third place.

The root issue is that the command vocabulary lives in several places. The CLI's Kind enum, the console's handlers and the feed's string parsing each encode the same facts. That is how they drift. It is also why the CLI cannot say "the pump box was clicked", which produces one event line, "-- Start Pump --", instead of the three-line combined pneumatics echo. I want one command table in a commands library. It should hold a Request (a Command plus its parameters) and three functions, BuildFrame, EventLines and MarkerLabel, so every consumer asks the same table.

I could keep FrameFor and have it delegate to the shared table. But then the CLI's private SendCommand type would still exist and still need mapping. It is better for the parse result to hold commands::Request directly. Link::Send can take a Request, and the feed can take Request-carrying events rather than text. The run code already shows the pieces it then uses: StartMode(c.command), a check against Command::kAbortBp, and BuildFrame to count bytes for the drain time.

There are a few edge cases. Commands that only read, Get Pressure and Get BP Data, must have no marker, so MarkerLabel returns std::nullopt for them. Pneumatics carries an optional originating box, kPump, kControlValve or kDumpValve. With a box, the request names only that box's state: "Start Pump", "Closed Control Valve", "open Dump Valve". Without one, it gives all three lines and a "Pneumatics 1,0,1" marker. In every case the frame is the same single pneumatics frame built from pump, controlClosed and dumpClosed.

This test file moves from a CliSend-specific test to a CommandTable test that covers frame, events and marker for each case. The parse test's expected commands become a vector of commands::Request. Elsewhere, the CLI's run code switches to sending Requests, and the chart feed test feeds Sent events instead of text lines. The feed also has to leave out markers for requests that were never sent. The console dialog's logging path is reworked around the link's sinks as well.

The test should pin down the exact raw frames for set-pressure, the three starts, abort and the two reads, along with their event lines and markers. It should check the nullopt marker for reads. For each pneumatics case it should check the box-specific event line and marker, and that the bytes equal BuildPneumatics with the request's own flags. That proves the box only changes naming, not the frame. The parse test should confirm that "pneumatics" on the command line yields Pneumatics(true, false, true) with no box, next to SetPressure(30) and the pediatric start.